Rotating a multi-page TIFF (for example a scanned book) should turn only the first page and leave the other pages in the file exactly as they were. Today rotating such a file risks losing every page after the first, which silently destroys scanned content. After a 90-degree rotation, the file should still hold all its pages: the first turned a quarter counter-clockwise, the rest unchanged. No temporary or backup files should be left in the folder.

The existing conversion-and-rotation test only uses single-page images. RotateImageFile probably decodes the first image and writes just that one result back over the original. For a multi-page TIFF, that would leave a single page behind. Nothing in the current tests would catch it. The fix has to rewrite the file page by page: the rotated first page, then each later page carried over without change. The replacement should be atomic, so a failure does not leave a half-written book. Rewriting through a temporary file and then swapping it in fits this, as long as the temporary file is always cleaned up.

I would rather keep the later pages as they are than decode and re-encode them, because re-encoding could change their compression or depth. Either way, the test should check what a reader sees. Grey values must survive exactly, so I pick distinct shades: each later page is a solid 40 + 80·i, giving 120 and 200. The first page has a left half of 10 and a right half of 20. That makes the direction of a 90-degree turn visible. Turned a quarter counter-clockwise, the 4×2 page becomes 2×4 with the right half on top: pixel (0,0) reads 20 and pixel (0,3) reads 10.

To build the input I need a small helper that writes a multi-page greyscale TIFF from raw pixels, with control over width, height and rows per strip. QImageWriter can only write one page. The test then reopens the file once per page and checks that imageCount is 3. It uses jumpToImage for pages 1 and 2, checks that page 1 keeps its 4×2 size, and spot-checks both later pages. Finally it asserts that the folder contains exactly one file, so no temporary or backup copy is left behind.